When a video fails to open or cannot be probed, the error carries only one combined sentence. Code that wants just FFmpeg's own reason, for example to explain why a recent video will not reopen, would have to pick it out of that text. The reason should be available on its own.

Right now `openInput` throws `MediaError` with code `openFailed` in two places: after `avformat_open_input` fails and after `avformat_find_stream_info` fails. Each builds its message by joining a fixed sentence to `ffmpeg::errorText(...)` and throws nothing else. Once the text is joined, the FFmpeg part is lost except by string slicing. Slicing would be fragile, because it depends on the wording of each prefix. Instead I compute the reason once into a local, use it in the message, and also pass it as its own argument. This keeps the user-facing message exactly as it is now. The `throwIfStopped()` calls still come first, so a cancelled open never reaches this path.

`MediaError` probably needs a constructor, or an extra argument, that stores this reason, plus an accessor to read it. Other throw sites can likely leave the reason empty, but they still need a look. A test should open a path that does not exist and check three things: the error's code is `openFailed`, its message starts with "The file could not be opened: ", and its reason is non-empty and equals the end of that message. A second case should use a file that opens but cannot be probed, so that the "could not be read as a video" path is covered the same way.